Water puddles are currently built in two separate places: once for ordinary levels and again, by hand, inside the boss-level generator. The two copies have already drifted apart. Boss water takes its image from a different source and sizes its rectangle directly instead of snapping it the way ordinary water does, and the two check for a free spot differently. Water should look and behave the same on every level kind and be defined in one place, so later tweaks cannot split them again.

Today the level-building file has a private `water(lev, r)` inside its anonymous namespace. It names the tile "water" and takes its image from `entryor(anm, 0).rec`. It snaps its rectangle with `blockAt` at a random spot inset by `b` from the room edges, and pads `rec2` by `b/2` on each side. It then bails out unless `freeInner` accepts the spot, and finally pushes the tile into `lev.etc`. `makebosslev` builds its own copy of the same tile. That copy uses `stripFrame0(0)` for the image and a raw `Rectangle{..., b, b}` instead of `blockAt`, and it places the tile through `addspecialetc`. Both are meant to be the same puddle, but their output already differs.

I want the tile construction pulled out into a function that only builds and returns the `xtile` and does no placement, defined outside the anonymous namespace so the boss generator can call it. Both call sites then hand the result to `addspecialetc`, the placement path the boss level and the trap code already use. Passing the container in would have been the other option, but it would keep two placement policies alive. This does mean ordinary levels stop calling `freeInner` directly for water. I still need to check that `addspecialetc` rejects occupied or blocked spots at least as strictly, so puddles don't land on inner blocks. Boss water will now be snapped by `blockAt` and use the `anm` frame, which is an intended visible change.

The new function needs a declaration in a shared header, and the boss file has to include it. Alongside this, the other generators are moving to `curLevel()`, and I am dropping a `placeherospecial` call that ran after `makespecialdecor` in both special generators; whether that second call is really redundant still needs a look. A test should build a water tile for a known room and pin down the following: its `rec` lies inside the room with the `b` inset, `rec2` is exactly `rec` grown by `b/2` on each side, `cnt` matches `makecnt(rec)`, and the tile is identical whether the boss generator or the ordinary generator produced it.